The certificate check for an https address (VerifyCertificate) carries its own private cleanup helpers for libcurl handles and OpenSSL objects, while the rest of the HTTP and COSE code is moving to one shared set. It also reads addresses through an older URL parser. And while collecting the server's presented chain, a certificate that cannot be added to the list is silently lost and never freed. I want this check to use the same ownership helpers and URL parsing as the rest of the code, with no leak on that path. Its accept and refuse behaviour should stay as it is today.

Today the check normalizes the raw URL, parses it with parseUrl from the HTTP URL header, requires the lower-cased scheme to be "https", and builds a host:port target, bracketing IPv6 hosts and defaulting to port 443. It then opens a libcurl connection and reads the certificate info. It turns each "Cert:" PEM blob into an X509 and verifies the leaf against the system store, pinning either the IP or the hostname. Every libcurl and OpenSSL resource is held in a std::unique_ptr with a deleter struct declared right here: CurlDeleter, ChainDeleter, BioDeleter, StoreDeleter and StoreCtxDeleter. The COSE code keeps a similar set. That is the duplication I want gone.

The shared owners replace these one for one. internal::EasyPtr holds the curl easy handle. The OpenSSL owners hold the rest: X509StackPtr for the presented chain, which must pop-free its entries because the stack owns them, plus BioPtr, X509Ptr, StorePtr and StoreCtxPtr. I am not writing a type-generic deleter template in this file. That would just be a sixth copy of the pattern the other files are dropping. Once the owners come from shared headers, the local includes of bio.h, memory and mutex have no remaining use here and can go.

Moving to owners exposes a real fault in the chain loop. It currently pushes the raw pointer from PEM_read_bio_X509 straight into the stack and ignores the result. If sk_X509_push fails, nobody owns the certificate. I will hold the parsed certificate in an X509Ptr and release it only when the push returns a positive count. Otherwise the owner frees it when it leaves scope. The stack then owns exactly the certificates it holds, and the later "no peer certificate presented" refusal and the choice of leaf at index 0 stay as they are.

For the URL I switch to the shared parseURL, the same parser the rest of the code is settling on. I rename the local result from url to parsed. That keeps it from reading like the url namespace in the url::ParseIPv4 call beside it. The scheme test drops text::asciiLower. That is only correct if the parsed scheme is already lower case after normalizeURL, which is probably true, but I still need to confirm it against the parser before relying on it. If it is not, uppercase "HTTPS" addresses would start being refused. The old include of the HTTP URL header then goes. The host-trimming and port-default logic, the "[host]:port" formatting and the ipLiteral-or-IPv4 branch keep the same shape, now reading fields from parsed.

Elsewhere, the transfer code and the COSE verification are taking up the same owners at the same time. So curl_owners.h has to export EasyPtr in the internal namespace, and the OpenSSL owners header has to provide every alias used here. I should check that X509StackPtr frees its elements, unlike the borrowing stack the COSE code used before. The refusal messages are unchanged, so callers that match on them are unaffected.

Tests should pin the acceptance rules. A mixed-case https scheme is still accepted. An http URL is refused with "URL must use https". An empty host is refused with "URL host is required". An IPv6 literal is bracketed and verified by IP, not by name. A forced push failure is hard to provoke in a test. I would at least run the chain-collection path under a leak checker against a server presenting several certificates, to show that every certificate is freed.